The note above the window sunlight analysis table states the minimum sunlight time that the colours are judged by. It does not say how many windows fail that minimum. A user who wants the count has to scan the coloured rows by hand. When the "only unsatisfied" option is on, the satisfied windows are removed from the table, so the total number of analysed windows cannot be seen at all. The note should state how many windows miss the minimum out of how many were analysed, and these counts should be the same whether or not the table is filtered.

Today VxWinSunAna computes the windows and, when WinTableRemembered().onlyUnsatisfied is set, calls DropSatisfiedWindows. After sorting it hands the windows to WriteResults. WriteResults builds the layout and fills layout.note itself by calling WinNoteText(run). That function assembles the settings' note, the narrowed period, "最少日照时间：" with the clock value of run.minHours, and the rule for periods marked with *. Nothing in it counts windows. By the time the note is built, the list may already have lost every satisfied window. That ordering is the real obstacle: the total has to be taken before the filter runs.

So I build the note in VxWinSunAna right after ComputeWindows succeeds and before DropSatisfiedWindows can run. WriteResults then takes the finished note as a parameter instead of building it. The other way would be to keep the note inside WriteResults and pass it two counts. That still means counting ahead of the filter in the caller, and it spreads the note's inputs across two places. Passing the string is simpler, and WriteResults then only deals with layout.

The test of whether a window misses the minimum now lives inline in DropSatisfiedWindows. It looks at m_totalTexts or m_longestTexts depending on run.evalByTotal and takes the last group's value, or 0 hours when the list is empty. It then keeps the window when hours - run.minHours < -kWinDistZero. I pull this out into MissesMinimum so the count and the filter share one definition and cannot drift apart. Then the "not satisfied" count in the note always equals the number of windows the filtered table shows. CountMissing walks the list with GetFirst/GetNext and sums the misses. DropSatisfiedWindows becomes a call to !MissesMinimum, with the same backward walk and the same DelCur/MoveToPre cursor handling as before.

Edge cases: an empty value list counts as 0 hours, so the window misses any minimum above the tolerance. That matches what the filter already does. A window exactly at the minimum, or within kWinDistZero below it, counts as satisfied, because the comparison uses the same strict "less than minus tolerance". The analysed total is windows.GetLength() cast to int, taken before filtering. If every window passes, the note reads 0 out of N. WinNoteText gains missing and analysed parameters. The new fragment "  不满足：%d个窗（共%d个）" goes right after the minimum time, formatted with solx::win::FormatText and passed through VxUtLangText like the others, so translation works the same way. The header comment of WinNoteText should mention the count.

Other callers of WinNoteText or WriteResults, if any, need a look, since both signatures change. The table writer elsewhere is also changing to split tables per building and scale their sizes. The note is still a single string on the layout, so one count covering the whole group fits. Whether the per-building tables repeat or place that note differently is for the writer side to decide.

A test should pin down three things. The count matches the windows below the minimum, using both the total and the longest evaluation. A window at the boundary is not counted. The analysed total stays the full count when onlyUnsatisfied drops rows. Checking that the filtered table holds exactly as many windows as the "missing" figure would catch any drift between the count and the filter.